The catalogue tool can move a catalogue between the server, Access files and new catalogue files, and it can draw a single variant. It offers no way to edit the variants in a spreadsheet and no way to produce a parts library from the catalogue. Users want three things. `to-csv` should write the current catalogue's variants to a new CSV file. `from-csv` should build a new catalogue from a CSV, including one saved by a spreadsheet with ';' separators and decimal commas, and only after every cell is checked. `export` should write every variant as STEP (and STL) files with an index into a directory. Each needs documented exit codes so scripts can rely on them.

Today `main` reads the command and dispatches on it and on the argument count. The commands are to-server, from-server, from-jet, sample and drawing. Anything it does not match presumably falls through to the usage text, which documents exit code 2 for usage. from-jet and sample first call `refusedNewFile` and return 1 when the target is unacceptable. from-jet can also return `WrittenButRefused`. The Usage string carries both the synopsis lines and the prose explaining each command, so all three new commands need an entry in each part.

The catalogue library already gives me what the CSV work needs. `ReadCatalogueFile` and `ReadCatalogueServer` read both tables in key order. `VariantColumns` gives the column order of Размеры. `WriteCatalogueFile` writes a new file, reads every value back and compares it before linking it into place. The CSV conversion itself belongs in its own unit next to the catalogue copy. Here I only wire it up. to-csv reads the catalogue Krepiks would open here, either the server's or bolti.mdb, through the current-catalogue reader. That reader can throw `EDatabaseError`, so I catch it in `main` and turn it into a failed `CopyResult`, which needs the platform exception header. `CsvToCatalogue` returns a `CopyResult` directly. I expect it to handle its own errors, as `WriteCatalogueFile` does, but that still needs a look.

Both CSV commands end in the same way. On success the message goes to stdout, on failure to stderr, and the exit code is 0 or 1. A small `report` helper keeps that consistent with the documented "0 done; 1 nothing written". The CSV and catalogue paths go through `QFileInfo::absoluteFilePath` like the other commands, while the template path is passed on as given. I do not call `refusedNewFile` for to-csv or from-csv. The refusal of an existing target should live where the file is written, as it does in `WriteCatalogueFile`. Whether the CSV writer refuses an existing FILE.csv the same way is something I need to confirm in its code.

from-csv takes FILE.csv and NEW.mdb, optionally followed by exactly `--template PATH`. I accept exactly three arguments, or five with the flag in the fourth position. `arguments.value(4)` yields an empty string when there is no template, and that should mean the default part template. Four arguments, or a different flag, fall through to usage instead of being silently misread.

export is different. It has options (`--only` with several ISPs, `--formats`, `--jobs`) and its own exit codes: 0 when everything is written or kept, 2 when some variants fail, 1 when nothing can be done, and 130 when interrupted. Matching its argument counts in `main` makes no sense, so I hand everything after the command to `RunExport` and return its code unchanged. The usage text spells out those codes separately, because they differ from the general ones. It also says that files already in DIR are kept, so a rerun resumes rather than overwrites.

Tests should pin down several things. to-csv with a missing or unreadable catalogue exits 1 and writes to stderr. from-csv with four arguments or a wrong flag gets the usage exit code. A round trip through to-csv and from-csv reproduces the variants. A semicolon file with decimal commas is accepted. A bad cell leaves no NEW.mdb behind. Two cases go through `RunExport`'s own tests rather than here: export's exit codes, and that a second run keeps the existing files.